When a message prompt is closing (already hidden, but its modal loop has not yet returned), the watchdog timer can fall due and decide the box is free. It then tries to show a node notice inside the dying prompt's loop. Notices that come due in that window, such as nodes answering again, are lost or mishandled. Notices that fall due during a prompt's close should wait until the prompt has fully ended, and then each should be shown exactly once.

Today the watchdog's boxOpen() treats MsgBox as busy only while MsgBox->isVisible(). TfrmMsg::ShowModal() is just exec(). A dialog hides itself before exec() returns, so there is a stretch where a tick sees the box as free even though its modal loop is still running. In that stretch the watchdog calls SetMessage and ShowModal on a box that cannot run a second modal loop inside the first. Any notice due then is either shown wrongly or dropped.

Visibility alone can't express "closing", so TfrmMsg itself has to track whether its modal loop is live. I'll add an inModalLoop_ flag that ShowModal saves, sets and restores around exec(). The previous value is kept so that nested calls unwind correctly. A QPointer guards against the dialog being deleted during exec(). A public InUse() returns isVisible() || inModalLoop_, and boxOpen() uses it. Patching only the watchdog, for example by deferring with a timer, would leave every other caller with the same blind spot. The header needs the new method and member, and the source needs the QPointer include.

The test marks nodes 3 and 5 as answering and opens an exit prompt answered Cancel. It hooks QDialog::finished, which fires while the box is hidden but exec() has not returned, and asserts there that the box is not visible. It runs one tick inside that window, exactly once, guarded by std::exchange. After the prompt returns, two more ticks must yield exactly the exit text, then "connected" notices for No.3 and No.5, with neither repeated nor lost.